The file list cannot yet pick up a whole folder tree on this platform. "Add All File(s) In Folder" and dropping a folder onto the list both need every file and sub-folder listed, and the base file system layer returns an empty list for any folder. It also cannot tell whether two paths lead to the same folder. The wanted result is a real listing with a stable order on every scan, failures that users can understand, and no hang on FIFOs or devices.

Right now the platform file system answers attributes, IsUsableFile and FileExists through stat. The base class defaults entries to an empty list and resolvedPath to the path unchanged. The new folder walk needs both to work for real. It splits each folder into sub-folders and files, and it detects loops by comparing the resolved paths of folders it has already seen.

I want entries to use opendir and readdir directly, not a QDir listing, so I control what happens with each entry. I skip "." and "..". I trust d_type when it says DT_DIR. For DT_LNK or DT_UNKNOWN I call fstatat on the directory's descriptor, following the link. That way a link to a folder counts as a folder, and a dangling link, a FIFO or a device lands in the files kind. stat never opens its target, so a FIFO cannot block the walk. When opendir fails I map errno. EACCES and EPERM become permissionDeniedText, ENOENT and ENOTDIR become pathNotFoundText, and anything else gets strerror. Each of these is thrown as engine::Failure, because the walk drops folders that cannot be listed and reports the rest. readdir order is arbitrary, so I sort case-insensitively and break ties with a case-sensitive compare, which makes the order total. resolvedPath is just QFileInfo::canonicalFilePath, which returns empty text for a missing path, as the interface asks.

Tests should cover several things. Both kinds must be listed, with hidden names included. Links to folders must count as folders, and dangling links as files. A FIFO in the folder must not hang. The sort should put "a" before "B", and "A" before "a". Each error text should come out right, and the canonical path should match for a folder and for a link to it.